Belt-frame failures in CheckLoseLevel and TickFishes are logged only as a fixed "Error TLevel…" line, without the exception's reason. Anything thrown that is not a std::exception escapes the frame. The wanted outcome: every such failure is logged with its reason where one exists, and the level carries on, matching the other gameplay steps.

Today CheckLoseLevel and TickFishes each wrap their body in a try that catches only std::exception. The handler calls level.WriteLog with a fixed text and drops e.what(), so the log says where something failed but not why. Any other thrown type escapes into the frame loop. The same hand-written pattern repeats across the bonus, combining, birth, customer and hint code. The foundation log header already has LogAndCarryOn helpers, so I am routing these steps through level.Links.Log and the helper instead of patching each catch block by hand. The helper that returns a value appends the reason and also catches everything else. The void form probably behaves the same, but I still need to confirm that, and confirm which overload level.Links.Log selects.

Inside the lambda, CheckLoseLevel's early return on a missing FirstLenta now leaves only the lambda. That is still the end of the function, so the behaviour does not change. A test should check three things. A std::runtime_error thrown from TickBelt is logged as "Error TLevel.TickFishes" followed by the reason. A non-standard exception is caught, not propagated. A level without a belt passes through CheckLoseLevel quietly.